While the signal details window is open, every status tick re-parses the raw status records and rebuilds the details. This happens even when nothing has changed since the last tick. The work is wasted, and it can disturb what the user is doing in the window. The window should recognise a tick whose records match the last ones shown, with the same matrix setting and no new EDID, and leave itself untouched. It should still report that it refreshed, and react normally to any real change.

Today SignalDetailsLink::statusShown calls parseSignalStatus on every tick whenever the details window or the composer is visible. It then hands the result to showStatus and setReceived. showStatus does compare the new details with shown_ before updating, but the parse and the signalDetails build still run every tick. The raw records are the cheapest thing to compare, so I want the window to take the records directly. It should keep a copy of the eight byte spans (status, spd, hdr, hdmiVsi, forumVsi, audio, avi, name) and compare the incoming spans element-wise before parsing. If they match, it emits refreshed and returns.

The records are not the only input. The matrix flag changes parsing, so I keep matrixEnabled_ and compare it. The presented EDID also feeds signalDetails, so setPresentedEdid has to mark the comparison stale. I use an edidChanged_ flag for that, which showStatus clears before it builds the details with the new EDID. showStatus can still be called without records, and showMessage resets the window, so both must clear the kept records. Otherwise a later tick could match them and skip a needed update. For that reason the records are stored after showStatus runs, not before. Requiring shown_ in the check covers the very first tick.

The link changes as well. It calls showRecords when details are visible. The composer can then use details_->lastStatus() instead of parsing a second time, and it falls back to parsing only when details are hidden. Tests should check that identical records leave the window alone but still emit refreshed. A changed byte, a flipped matrix flag, a new EDID, or a message in between must each cause a rebuild.